Two users can open the same piecework count-salary record, and the one who saves last silently overwrites the other's edits. Saving should detect that the record changed in the database since this card loaded it, and refuse to overwrite. A freshly cleared card should still save as a new record.

Today TFrmEdtCountSalary::LoadCountSalary fills the card from the loaded CountSalaryRecord and keeps nothing about which revision it read. BBtn_OKClick then calls piecework::saveCountSalary with only the id from Lbl_ID and the record, so the update has nothing to check against and always wins. The loaded record already carries a version. I will keep it in a new m_version member, a platform::RowVersion declared in the header next to m_filling, and pass it to saveCountSalary as its new argument. The time-salary, cess and training editors are getting the same treatment, and this matches them rather than inventing a per-form timestamp comparison.

ClearCard resets Lbl_ID to 0 and must also reset m_version to an empty value, so a new entry never carries a stale version. The saveCountSalary signature and its stale-row check need changing in the piecework layer. I still need to check whether m_version should be refreshed after a successful save so a second save from the same card is not rejected. A test should show that a save after someone else updated the row fails, and that a save from a cleared card inserts.